Today the Metatags dialog can only insert new Description, Keywords and Author META lines. With the caret on one of those tags, the user wants to reopen the dialog, see all three values taken from the page, and change them. OK should rewrite only what changed and add any tag that is missing.

The header declares MetatagsDialog with fields() and runMetatagsDialog, which only serve insertion. Other element dialogs are getting the same edit path: setFields to prefill the dialog, and a function that takes the tag at the caret and returns an optional TextReplacement, built on the shared tagedits header. Metatags don't fit the usual single-tag pattern. One dialog covers three separate META elements, so I can't just diff the attributes of the one tag under the caret. I need isMetatag to decide whether a META's name is Description, Keywords or Author. Then editMetatags reads all three from the page text, prefills the dialog through setFields, and on OK builds one replacement.

There are edge cases. Name matching should probably ignore case. When a value is unchanged, its CONTENT should be left untouched. When the page lacks one of the three, a new line goes after the last existing one, not at the caret. Tests should pin down each of these: a change to one CONTENT alone, the insertion point of a missing tag, and a META with any other name not counting as a metatag.